Link label normalization is slow on the common case. Nearly every label is plain ASCII, yet each character goes through full UTF-8 decoding and Unicode case folding. Label matching should be cheaper for ASCII input and give exactly the same normalized labels as it does now.

Today `normalize_label` walks the label one code point at a time. It calls `decode_utf8_at` and `utf8_length` on every character, then presumably folds case through a table. For ASCII bytes all of that is wasted work. I'm adding a branch at the top of the loop for bytes below 0x80. It advances one byte and treats `is_ascii_whitespace` bytes as a pending space, which is only armed when `out` is non-empty so leading whitespace is dropped. It emits the pending space before the next real character and lowercases 'A'–'Z' by adding 32. Full Unicode folding maps no other ASCII byte, so this should give the same output as the table. I keep the general path for multibyte sequences instead of special-casing inside the decoder, because the branch skips decoding entirely.

The whitespace set still needs a check against what the slow path collapsed, so the two paths agree. Trailing whitespace should still be dropped as before. Separately, I'm moving `InlineSource::advance` into the header so the hot scanning loop can inline it. Tests should pin case folding, leading, trailing and internal whitespace runs including tabs and newlines, and labels that mix ASCII with non-ASCII letters and spaces.